The spiral window only tells the user about a bad input when "Create Spiral" is pressed, one modal box at a time. The estimate refreshes only on Enter or a change of focus, and an empty or garbled field quietly reads as zero, so a stale or meaningless inductance stays on screen. Failed opens and saves name the file but not the reason. A file that is not a technology template can be half-loaded. I want the problems with the current parameters listed live under the estimate as the user types, with "n/a" shown while a value is refused. Creating a spiral should run the same checks. Error messages should say why something failed. Non-template files should be refused whole.

Today the main window connects the length edits to UpdateEstimate through editingFinished, so nothing moves until Enter or a focus change. Only the width, radius and spacing edits are connected at all. The bridge width and feed spacing edits are not, and neither are the Auto and centre-tap check boxes on the differential tabs. editValue calls toDouble without checking the result, so an empty field or a lone "." becomes 0. The estimate is then computed from that 0. CreateSpiral and layoutChecksPass each hold their own copy of the checks, in order: no spiral layer, radius too small, feed spacing too large, and a non-finite geometry check that only CreateSpiral runs. Those checks exist only as dialogs. "Feed spacing to large!" fires whether or not Auto is on, so a feed value that is never used can still raise the question.

The root issue is that the checks live inside the dialog flow rather than as data. I am moving them into one spiralCheck in a separate checks file. It returns a vector of problems, each with a severity of error, warning or note, plus an id and a text. The window then has one source for both the live list and the create path. layoutChecksPass becomes the single gate. Errors refuse, showing their joined texts with "Cannot create spiral." Warnings ask once, with No as the default. Notes pass. CreateSpiral keeps only a guard for a missing template before calling it. I considered leaving the dialog checks in place and adding a panel beside them, but the two would drift, as the duplicated code already has.

editValue should return quiet NaN when parsing fails, so the checks can say "Width is empty or not a number." The estimate then shows "n/a" for inductance and size whenever spiralHasValueProblem is true, instead of a stale value. A NaN can also reach spiralMinimumRadius, so the n-sided differential minimum-radius label prints "n/a" when the result is not finite. Every edit switches to textChanged, the bridge and feed edits are added, and the check boxes feed UpdateEstimate too. After ViewTech changes the layer roles the estimate must refresh as well, since the layer checks depend on them.

The panel goes under the estimate box. I look for the host's box layout item that holds that box and insert the panel after it with stretch. If the host has no box layout, I fall back to the estimate box's own grid, adding a new full-width row. The checks compare the window's unit with the template's unit, so applyTemplate records templateLengthUnit only when the file named one that matched.

For error messages, opening uses sonnetTemplateRead with an error string, and the critical box appends that reason. Non-templates are refused outright. The background loader's result gets the same treatment through sonnetTemplateProblem: the project is deleted and the path cleared. SaveProject and spiralCreateProject pass their reason strings through too, and a failed template save after ViewTech now reports itself instead of failing silently. The xGeom first-use prompt and the file filter become per-platform, through platformName, xgeomTypicalPath and xgeomExecutableFilter.

Tests should pin several things. Each keystroke in the radius edit updates the size, including backspace. Empty, zero or unparsable fields give "n/a" and the named error. The feed-spacing question states the limit and is skipped when Auto is on. Failed open and save messages carry "No such file or directory". The panel sits under the estimate box.